The Info tab's General group shows the server's maximum player count, but nowhere does it show how many players are actually on the server right now. The only "Players" row sits under Battleye, and it is filled from a different source. The General group should gain a "Players" row directly after the maximum-players row, filled under the key "players". Everything else in the tab should keep its current behaviour: the headings, folding, the read-only rules and the value column. With the current count next to the maximum, someone can see at a glance how full the server is.

Today the info rows come from a fixed table of 25 entries. "General" is the heading at index 0, "hostname" is at 1 and "maxplayers" is at 13. "Mission info" is the heading at 14, "mission" is at 15 and "Difficulty" is at 18. "Battleye" is the heading at 20, "sv_battleye" is at 21 and "BE_PLAYERS" is at 24. The property box uses these indices directly, and InfoRows maps each key to its box index. InfoRows.Find returns 0 for an unknown key, and it returns the last heading for the empty key. The table has no "players" key, so whatever current-count value the session produces has no row to land in.

I am adding one definition with the label "Players" and the key "players". It goes immediately after maxplayers, at index 14, so it belongs to the General group. Appending it somewhere else, or reusing the Battleye "Players" row, would be simpler. But that row already belongs to BE_PLAYERS and reads from another source, and a current count belongs beside the maximum. After the insert, every later row moves down by one. "Mission info" goes to 15, "mission" to 16, "Difficulty" to 19, "Battleye" to 21, "sv_battleye" to 22 and "BE_PLAYERS" to 25. The empty key now finds 21. The total becomes 26, and two rows carry the label "Players" (14 and 25), told apart only by their keys.

Folding needs care. General now has fourteen rows under its heading, so collapsing it still leaves 12 visible rows: its own heading plus the other two headings and their children. The visible count is unchanged, but the reason behind it has changed. Double-clicking the "Mission info" heading now targets grid row 15. While that group is folded there are 21 visible rows and "Battleye" sits at 16. When it unfolds there are 26 rows again, and "Mission Name" is back at 16.

The info-view tests still hard-code 25 and the old positions, so they have to move with the table. The expected row counts, the loop bounds over every row, the positions of the headings and labels, the grid cell that shows BE_PLAYERS (now 25) and the double-click rows all need updating. The test names that state a count should say twenty-six and fourteen. The definitions test in the other test file needs the same shifts, plus an explicit check that rows[14] is "Players" and that "players" maps to 14.

The tests should pin down the following. "players" resolves to 14 and shows an empty value until it is set. Both "Players" labels sit where expected. An unknown key or the empty key still changes no cell. Collapsing each group hides exactly its own children. The insert could break the InfoRows map or the group boundaries and leave the labels looking right, and these checks would catch that.

One more thing touches this fixture. RunOneEventLoopPass now takes an argument, and the Pump helper here, like the one in the main-window tests, passes 5 on each of its passes. I still need to check what that argument controls in the loop; it is probably a short bound on how long one pass waits. The value should match what the other suites use, so that posted messages still get through within the default 20 passes.